The GUI station does not shut down cleanly when it is stopped from outside. A SIGTERM from a service manager, a logout or a kill, or a Ctrl+C in the terminal that launched it, ends the process at once. Settings are not written, there is no final autosave, and the journal never gets its close mark. Such a stop should behave like clicking the window's close button. Also, when the window cannot start (for example, another station already works in the data folder), the user currently sees only a usage text on stderr. Startup errors should not print usage, and they should be shown on screen.

Today `main` builds the `QApplication` first, then parses options and builds the `MainWindow` inside a single try block, with nothing set up for signals. SIGINT and SIGTERM therefore keep their default action and kill the process. The window's close path, which saves settings, runs the final autosave and writes the journal's close mark, is skipped entirely. The next start then has to treat the run as one that did not end cleanly, even though the user only asked it to stop.

A classic signal handler may not safely call into Qt, so I turn the signals into events instead. I block SIGINT and SIGTERM with `pthread_sigmask` and open a `signalfd` for them, marked non-blocking and close-on-exec. Then I watch that descriptor with a `QSocketNotifier`. The blocking has to happen before `QApplication` is constructed. Qt may start threads of its own, and a thread created before the mask is set would still receive the signal with its default action. A self-pipe with `sigaction` would also work, but `signalfd` needs no handler and no global state. When the notifier fires, I read one `signalfd_siginfo` to drain the descriptor, so the notifier does not fire again for the same signal, and then call `window.close()`.

There is one edge case here. The close event can be refused; `close()` returns false when that happens. A stop request from outside must still end the program, so in that case I call `QApplication::quit()`. The notifier and the connection both live in the same scope as `window`, and the window is the context object of the connection, so the slot cannot outlive the window.

The error handling needs splitting. Option parsing errors are the user's fault, and they still get the message followed by `kUsage`, with exit code 1. For that, `Options` is declared outside the try block and parsing gets its own try. Errors that come from building the window, such as a second station in the same folder or a data folder that cannot be made, say nothing about the command line, so usage text there is misleading. These errors get the message alone on stderr. Someone who started the program from a desktop never sees stderr, so the same text also goes into a `QMessageBox::critical`. I skip the box when `QGuiApplication::platformName()` is "offscreen", because under that platform a modal box would block tests and headless runs with no one there to dismiss it.

Separately, `qt_locale.h` moves from `common/` to `qt/`. This file's include changes with it, as do the locale source itself and `locale_options`. I should grep for any remaining includers of the old path.

A test should start the program on the offscreen platform with a temporary data folder, send SIGTERM and check that it exits with status 0. It should also check that the clean-shutdown traces are present: a final autosave and the journal's close mark, so the next start does not restore the run as one that did not end cleanly. A second test should start two instances on the same folder and expect the second to exit with 1, its stderr holding the message without the usage text. A third should pass a bad option and expect the usage text to still be printed.